Scripts run through the macro control can show a message box, but nothing more. A script that asks the user for a line of text, a file to open or save, or a colour gets no dialog. That breaks interactive scripts. Those three prompts should work like the message box does, and cancelling should be reported to the script as a refusal. A chosen colour must reach the script in its own 0xAABBGGRR layout, alpha included. Also, when no log folder is set, script.log is written to the program folder, which fails when that folder is read-only. The log should go to a writable place instead.

Today ServicesFor fills in only messageBox on the ScriptServices it hands to the script runner. The script runs on a worker thread, so messageBox wraps QMessageBox in OnOwnerThread with a by-reference lambda, which implies that OnOwnerThread blocks until the owner thread has run it. The inputBox, fileDialog and colourDialog members stay unset. What the engine does with an unset member still needs a look, but it certainly shows no dialog. I will add those three the same way: each runs its Qt dialog inside OnOwnerThread and writes results into locals captured by reference. Each returns false on cancel. For text that is the ok flag from QInputDialog::getText. For files an empty path from getOpenFileName or getSaveFileName counts as cancel. For colour an invalid QColor counts as cancel, and in that case I leave the caller's value untouched.

The colour needs care. The script expects 0xAABBGGRR. Using QColor::rgba() would give 0xAARRGGBB, with red and blue swapped. So I pack alpha, blue, green and red by hand into bits 24, 16, 8 and 0. I pass ShowAlphaChannel so alpha can be chosen at all, and the dialog opens on white.

For the log, ProcessScript currently joins ProgramFolder() with kScriptLogName whenever logFolder is empty. I will use WritablePath(kScriptLogName) instead; going by the header comment it stays the program folder unless that folder is read-only. An explicit logFolder keeps the old folder-plus-"/" join. The header comments on logFolder and ProcessScript should say where the log now goes.

A test should check the packing: red 0x11, green 0x22, blue 0x33 and alpha 0x44 must give 0x44332211. It should also check that each cancel returns false, and that an empty logFolder resolves through WritablePath.